When the app gets SIGTERM (logout, shutdown, or a plain `kill`) or SIGINT (Ctrl+C in a terminal), it dies on the spot. Closing the window, by contrast, saves the last position and stops speech. A signal skips all of that, so the reading position can be lost and speech may not stop cleanly. Make these two signals quit the app the same orderly way closing the window does, with a short log line saying which signal arrived. If a second signal comes while the app is already quitting, the process should end the normal way.

Right now main builds the QApplication, sets the name and version, and goes on to load libraries and run. There is no signal handling at all, so SIGTERM and SIGINT keep their default action and kill the process without the event loop unwinding. The save of the last position and the stop of speech probably hang off the normal quit path, which a signal never reaches. The fix is to turn these signals into QCoreApplication::quit() so that shutdown path runs.

Almost nothing is allowed inside a signal handler, and calling quit() or logLine from one would be wrong. So I use the self-pipe approach. I create a non-blocking, close-on-exec pipe with pipe2, and the handler only writes the signal number as one byte with ::write. A QSocketNotifier on the read end wakes up in the event loop. It drains the pipe until read stops returning a byte, logs which signal came from the last byte read, and then calls quit(). I install the handler with sigaction and SA_RESTART, so calls the signal interrupts get restarted instead of failing with EINTR. The other route, QSocketNotifier on a signalfd, only works on Linux and needs the signals blocked in every thread, so the pipe is simpler. Inside the notifier I reset both signals to SIG_DFL, so a second Ctrl+C during a stuck shutdown still kills the process. If pipe2 fails, I log it and leave the default behaviour alone rather than half-install anything.

Because the pipe is non-blocking, the handler never stalls on a full pipe, and the drain loop never blocks. The call has to come after QApplication exists, since the notifier is parented to app. A test should send SIGTERM and then SIGINT to a running instance and check three things: the log line appears, the process exits normally, and the position is saved. Then a second signal during a slow quit should end the process.